Journals misbehave when Python code or a forked process gets involved. A child created with fork still treats the parent's journals as its own. At exit it can write an end record into the parent's files, and in batch mode it relies on a flusher thread that only the parent has. Changes that Python code makes while a journal first records the tree, such as a value's repr touching the model, are not recorded. Python code can also close a journal while a record is being built. The journal files must stay correct in all three cases.

Today `open_journal` builds the `JournalWriter` with the root, and the constructor snapshots the whole tree before the writer goes into `registry.journals` and before `observe_if_needed` sets `tree_observer`. Reading the tree can run Python code: reprs, comparisons. Whatever that code changes is reported to nobody, so the journal's first picture can already be stale. I will split the work. The constructor only opens the file and prepares the header, and `begin(root)` takes the snapshot after the writer is registered and observed. If `begin` throws, the writer has already closed itself and taken on no node, so the registry must drop it again. A small `erase_journal` helper keeps that path and the close paths each calling `observe_if_needed`.

Because Python code now runs while a record is built, it could reach `close_journal` in the middle of the work. The writer will expose `busy()`, and closing a busy journal raises `RuntimeError` ("a journal cannot be closed while it writes a record"). `close_all_journals` runs at exit, where raising is not wanted. It moves each writer out of the registry first and then closes it. A busy writer is released and left alone, because the record in progress still points at it. Related to this, the nesting depth of `ObservedOperation` has to become thread_local. Otherwise an operation on another thread, running while this one waits inside Python, would be folded into the wrong outermost operation.

For fork, I will register a child handler with `pthread_atfork`, once, through a function-local static in `open_journal`. The handler may not call Python, so it only sets a flag and clears `tree_observer`, and the model stops reporting. The real cleanup happens lazily in `settle_fork`, which `open_journal`, `is_open`, `close_journal` and `close_all_journals` call first. It calls `forsake()` on each journal to let go of the tree and the file without writing anything. It then releases the `unique_ptr` instead of destroying it, because the destructor would touch a flusher thread and locks that belong to the parent. Leaking those objects in the child is deliberate.

Tests should pin down several cases. A forked child that exits, or that calls close on the inherited journal, leaves the parent's file byte-for-byte unchanged. A repr that mutates the tree during open shows up as a record right after the snapshot. A close attempted from Python code while a record is being built raises the RuntimeError and leaves the journal open. A failing open leaves the tree with no journal attached, so a second open succeeds.